Reading and writing appointments in the citas table is spread through the shell, runs on the window's own connection, and writes by key alone. If another person changes or deletes a row between our read and our write, we overwrite their change without anyone noticing. We also have no undo. I want every read and write of citas to run on the data connection it is given. A write should change a row only while the row is still as we read it, and it should report "changed by someone else" or "gone" instead. Ctrl+Z and Ctrl+Shift+Z should undo and redo our own writes.

Today this file only builds SQL text: the range select, the range condition, the delete by key, and the key condition. The loop that reads rows sits in the shell's AddDates and queries oServer directly. Inserts call hInsert from the dialog. Nothing here checks whether a row still looks the way we last read it. The shell is moving its reads and writes onto a data worker's own connection, so these operations need to accept a TBrovanSrv and run on whichever connection they are handed. That is the plan: every read and write of citas lives here, as functions of the connection.

The core of the guard is UnchangedCondition together with the count of matched rows. I use matched rows rather than affected rows on purpose. An UPDATE that writes the same values a row already holds affects nothing but still matches it, and counting affected rows would misreport that case as a conflict. The condition quotes text through CLIPVALUE2SQL with the connection's own hMysql, so escaping follows the connection that actually runs the statement. When a conditional write matches nothing, I read the row again by key. No row means Gone. A different row means Changed, and I carry their row back so the caller can show it. A failed read stays Failed.

After a successful update I read the row back, so the undo history holds exactly what the table holds. If that read fails, the write still happened, so I return Done with a row computed from the base plus the values written. Otherwise a flaky read would look like a failed write. Insert works the same way through LastInsertID. If the id isn't positive or the read-back finds nothing, I return Done with no row, and the caller probably skips remembering an undo step for it. AppointmentValues keeps NULL apart from an empty text by using memo values, and an empty day becomes NULL. Without that distinction, undo could not restore a row exactly.

Deleting is different, because the user asks to delete by key whatever the row holds now. I still want to delete it as read, so the undo step knows exactly what went. I read the row, or take the caller's asRead when its idx matches, then run a conditional delete. If the row changed in between, I read it again. After three tries I stop chasing it and fall back to DeleteSql by key, and that fallback returns no row. ApplyChange handles both undo and redo. With from and to, it updates while the row is as from. With from alone, it does a conditional delete. With to alone, it first checks that the key is still free and then inserts with the old idx. If anything stands in the way, it writes nothing and returns Changed or Gone.

Other parts have to follow. The shell needs its runData calls, the DataWorker built before LiveWatch and reset first in the destructor so queued writes finish, the undo and redo shortcuts, and tests that reach the connection through DataServer instead of oServer. The header also needs forward declarations and the ValueMap include.

Tests should cover these cases:
- An update after another connection edited the row returns Changed with their values and leaves the row untouched.
- An update with identical values returns Done.
- Deleting a row that is already gone returns Gone.
- Undoing a delete puts the row back under its old idx, with NULL and '' texts kept apart.
- A redo insert whose key has been taken returns Changed and writes nothing.